The widget tests build their fonts by calling the controls library's own pixel-font helper. That ties the tests to a production utility. If the helper's behaviour changes, or the library stops exporting it, every layout and rendering expectation moves with it or stops compiling. The fonts the tests measure and draw with, for example DejaVu Sans at a given pixel size, bold or italic, should come from the test support code. The tests should keep checking the same layouts.

The colour-button tests call PixelFont("DejaVu Sans", 14) in several places. One is the scratch GdiCanvas that measures the caption's widest line and the "Wg" line height, which give the expected glyph and caption positions. The others pass the font to setCaptionFont for the glyph-corner, layout and disabled-engraving cases. The canvas, group-box, timer and check-box tests use the same helper through ControlSet, some with a using declaration and an include of controls/ControlSet.h that serve only this purpose. I want all of them to get their fonts from a test-side LayoutFont with the same arguments: family, pixel size, and optional bold and italic flags. This is probably best placed in the shared WidgetPictures.h, which every one of these tests already includes. Keeping a using alias for the production function would leave the tests coupled to it.

The one edge I have to respect: wherever a test computes its expectation by measuring with a font and then hands a font to the widget, both must be built the same way. Otherwise the widths and heights no longer match what the widget lays out. So every call site in these suites switches together, and the ControlSet include and using lines go where nothing else needs them. The test expectations themselves should not change. The existing layout, engraving, clock and check-box autosize comparisons then show that LayoutFont yields the same metrics the tests were written against.